The launch benchmark only times Tidewell against a minimal Qt program. It has no way to tell whether a change made launching slower than an earlier build did, and it says nothing about memory. I want to point it at another build of Tidewell through an environment variable, TIDEWELL_LAUNCH_BASELINE, so that build is launched alongside the others and compared with each run. I also want a memory figure: resident and proportional set size a few seconds after the first paint, for Tidewell and for the baseline when one is given. Regressions in startup time and in footprint should be caught before they ship.

Right now BM_LaunchToFirstFrame builds its own FrameWatcher, connects it to the X server, and warms the caches with one unmeasured launch of each program. Each iteration then launches the minimal program and Tidewell, records each one's own-paint time and covered time, and reports medians. FrameWatcher::launch waits for the first frames, kills the child right away and returns a Launch. Nothing in that path ever looks at a second Tidewell binary, and the child never lives past its first frame, so there is no moment to read its memory.

To compare against a baseline, I read TIDEWELL_LAUNCH_BASELINE and, when it is set, launch that binary too, both in the warm-up and in every iteration, straight after Tidewell. Machine noise drifts over a run, so a ratio of medians mixes runs taken under different conditions. I take the ratio inside each pair of back-to-back launches and report the median of those ratios as vs_baseline, with the baseline's own median as baseline_ms. When no baseline is set, I reuse Tidewell's result for b so the loop needs no branch. Those vectors then fill with throwaway values that are never reported.

For memory, launch gains a restMs parameter. I put it before limitMs, because the existing calls rely only on the default limit. After the first frame, if restMs is positive, I wait that long with waitForFinished. If the child is still alive when it returns false, I read Rss and Pss from /proc/PID/smaps_rollup. That file gives "Field:   N kB", so I match the line starting with the field name and a colon and parse the first token. A missing file or field gives 0. The new BM_MemoryAtRest treats an rss of 0 as the program having ended at rest and skips with a message saying so. The rest is 3000 ms, to let deferred work such as icon loading settle. Figures go into a hash keyed by name plus _rss_mib or _pss_mib, and their medians become counters.

There is a catch with two benchmarks that each open their own X connection. Under xvfb-run, the server resets when its last client disconnects, and a connection made during the reset fails. If the first benchmark's watcher is destroyed before the second connects, the second one can fail for no good reason. So I keep one FrameWatcher for the whole process behind a function-local static, connected once. The failure text is cached with it, so both benchmarks report the same reason when the connection can't be made.

Elsewhere: the non-xcb-damage branch needs a BM_MemoryAtRest stub that skips with the same message, and the new benchmark needs registering. Seven iterations is enough, because each one costs at least three seconds per program. The iteration time is set to the rest length, since wall time there is not the point. The header comment should document the environment variable and what the memory benchmark measures. The environment setup in BM_MemoryAtRest repeats the one in the launch benchmark, which I accept for now.

Checking it means running under xvfb with and without the variable. Without it, no baseline counters should appear and the memory benchmark should report only tidewell_rss_mib and tidewell_pss_mib. With the variable pointing at the same binary, vs_baseline should sit near 1 and the two memory figures should roughly agree. Pointing it at a program that exits before the rest is over should give the "ended at rest" skip rather than zeros.